When a file is written, the temporary file beside it is opened with truncation. If that name already holds a leftover from an interrupted start, a link, or a second name of another file, that other file gets overwritten. The temporary file should always be a fresh file. Callers also need a way to hand an already open file to a name-based reader and to set its permissions.

Today writeToDisk opens path plus ".part" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW refuses a symlink, but a hard link at that name is opened and truncated, so the bytes land in some other file. My plan is to lstat the part name first and remove whatever is there, returning the error unless it is ENOENT, which only means it has already gone. Then I open with O_EXCL in place of O_TRUNC. O_EXCL alone would not do: a part file left by a start that was cut short would block every later write. I also update the header comment to describe this.

The Handle needs two additions. name() gives /proc/self/fd/N, so a reader that takes a path reaches the open file itself, whatever now sits at its own name. setMode() wraps fchmod and checks the injected Step::Mode; that step probably needs adding to the enum. Tests should plant a leftover part file and a hard link, then check that the other file is unchanged and that the result is written.